The small audio-output wrapper in the encoder names its methods in lower case (write, crc). Everything around it, such as the file's Write, WriteAt, Size and the encoder's Facts, is capitalised. The wrapper should follow the same naming so the code reads consistently and stays predictable to maintain.

The AudioOut class wraps an AtomicOutputFile. Its write method folds each chunk into a running checksum through velmora::l3enc::Crc16 and then forwards the bytes to file_.Write. Its crc accessor returns the running value. The calling code already uses PascalCase for everything else: file.Size(), file.WriteAt, encoder.Facts(), BuildInformationFrame, Crc16. So these two lower-case members are the odd ones out. I am renaming them to Write and Crc. Adding aliases alongside the old names would leave two spellings of the same thing, so I am not doing that. The behaviour stays the same: the bytes, the CRC and the order of operations are untouched.

Inside EncodeInOneRun there are two call sites: the per-chunk out.write(mp3) and the out.crc() read that fills facts.audioCrc. Both need updating. AudioOut probably lives only in this file, but I still need to search the project for other callers before compiling. No new test is needed. The existing encode tests should keep producing identical output and the same audioCrc in the information frame.